The accounts service transport currently hands every request to Qt's network access manager. That leaves the exchange largely outside our control. Qt builds the request line and headers itself and may re-encode the URL, so a token in the URL may not travel exactly as written. Connection reuse, and the closing of a cancelled or oversized exchange, happen on Qt's network thread, out of our sight. The transport should speak plain HTTP/1.1 over its own connections instead. It should send exactly the request it is given and reuse a connection only after a clean answer. When an exchange is cancelled or exceeds the size cap, its connection should close at once.

Today `send` builds a `QNetworkRequest` from the URL, switches off redirects, the cache and cookies, and sets the raw headers. It then calls `sendCustomRequest` on a `QNetworkAccessManager`. To bound memory it sets `setReadBufferSize(kReadBufferBytes)` and checks `Content-Length` in `metaDataChanged`. It also counts bytes in `readyRead` and refuses past `kMaxBodyBytes`. Both that refusal and a cancel go through a queued `abort` on the reply. The existing comments show how fragile this is. The abort only reaches the socket through the reply's links into Qt's network thread. Cutting those links would leave a connection open, still reading an answer nobody takes. URL encoding, extra headers and which connection serves the request are all Qt's decision, not ours.

I want the transport to own each connection. A `QTcpSocket` with no proxy and the read buffer capped at `kReadBufferBytes` writes a message I build myself. The request target uses the path and query exactly as `QUrl::FullyEncoded` gives them, so the token goes out as written. An empty path becomes "/". An IPv6 host gets brackets in `Host`, and an explicit port is appended. Only the caller's headers are sent, plus `Host`, `Content-Length` when there is a body and `Connection: keep-alive`. Parsing the answer belongs in a separate reader (`HttpAnswerReader`) that knows the body cap and reports its stage. That way the socket code only feeds it bytes and asks whether the answer is complete, too large, or malformed. The reader also says whether the answer allows the connection to be kept. Only `http` is accepted now: any other scheme fails with the unsupported-URL code. That is probably fine for this service, but it needs a look, since the old mapping handled SSL handshake failures.

The exchange itself is a loop woken by the socket's `connected`, `readyRead`, `disconnected` and `errorOccurred` signals and by the cancel token. Several signals can arrive before the coroutine resumes. So the wakes are coalesced: one stir per wait, and a stir that came while nobody waited is taken without suspending. An answer that finished before the cancel was seen still stands. An unfinished one aborts the socket and returns the cancelled code. If the socket ends before the answer does, the reader is told and the failure is mapped from the first socket error, defaulting to connection lost. A malformed answer maps to the cannot-parse code. An oversized one aborts and returns the status with the too-large flag and no body.

Kept connections live in a per-endpoint pool. I keep one only if the answer completed and the reader allows keep-alive, with no surplus bytes fed and nothing left unread. The socket must also still be connected. While idle, any `readyRead` or `disconnected` drops the connection. That removal runs inside the socket's own signal, so the delete goes through `deleteLater`. The pool stops growing at `kIdleConnections` per endpoint. `send` copies the shared pool pointer, so the pool outlives the transport while an exchange is in flight. One stale-connection case matters. If a kept connection ends before any byte of the answer arrives, the service probably closed it while idle. The request then goes once more on a fresh connection, and only once.

Beyond this file, the header needs the `IdleConnections` declaration, the `m_idle` member and `kIdleConnections`. The old `QNetworkAccessManager` member goes. The reader needs its own files and a place in the build.

The tests should use a loopback host on the test's event loop that counts connections and endings. They should pin several behaviours. Sequential requests share one connection. A host that closes after answering makes the next request open a new one. A kept connection closed while idle is retried transparently. A cancel mid-answer ends that connection. The received request head carries the URL's encoding unchanged and only the expected headers. The existing endless-answer test should still hold memory bounded.